Evolving a state through a Kraus-form channel runs its dense products on a single thread. For large output dimensions this wastes the machine's other cores. Large channel evolutions should use the available cores, and small ones should keep their current cost.

Right now `Kraus::evolve` builds a zero image of side `out_dim`. For each Kraus term it converts the left operator to dense and accumulates either `left * rho * right.adjoint()` or, when the channel is not in pair form, `left * rho * left.adjoint()`. Eigen evaluates these expressions itself. Nearby code, such as the Choi matrix and the Gram tiles, is moving its dense products onto the shared thread crew. This loop is the obvious remaining hot spot: each term costs about side cubed operations, twice over.

I'll estimate the work as side³ and pass it to `Kernels::threads_for` with `kProductWorkPerThread`. Only when that gives more than one thread will I route both products through `Kernels::parallel_product`. Otherwise the plain Eigen expression stays, so small channels pay no scheduling overhead. To avoid duplicating the branch, I'll bind a reference to either `right` or `left` and use one code path. In the non-pair case `right` is an empty `Dense`, and it must never be read. A test should check, for both pair and non-pair channels, that evolution above and below the threshold matches the single-threaded result to tolerance.